The project-local include blocks in many source and test files are in arbitrary order, for example "ui/tally/..." before "common/..." and "storage/..." scattered among "features/...". Each block of quoted includes should be sorted alphabetically by path. That makes the lists easy to scan and diffs clean.

In this test file the quoted include block starts with the ui/tally window headers. It then goes to common/ledger_cursor.hpp and jumps around among storage, features and generator headers. common/scripted_port.hpp sits at the very end. I want one plain lexical order by path: common, features, then ledger_generator.hpp and offscreen_app.hpp, then storage, then ui. IncomeTallyWindow.h also moves ahead of ItemTallyWindow.h. The system includes such as <filesystem> and <memory> stay as their own separate block above.

I am only reordering, not adding or dropping anything, so every header listed before is still listed afterward. The risk is that some header quietly relies on an earlier one to be complete; if so, the build fails and that header needs its own include. The same sorting applies to the other test, benchmark, CLI and UI files with quoted include blocks. The check is simply that everything compiles and the existing tests behave the same. I do not need a new test for this.